The backup and restore windows do their work with a busy cursor and a small progress bar at the bottom of the folder panel. The officer's clicks and keys are held back, no proper progress window appears, and nothing confirms the result beyond a status line. Both windows should run their work the way other long operations in the application do, with a progress dialog. A finished backup should end with a message naming the folder. A restore should be cancellable and leave the data as they were if cancelled or failed.

Today `SauveBtnClick` builds a `ui::BusyCursor`, writes the compacting or saving text to the status line, and calls `makeBackup` with a callback. That callback drives `panel_->showProgress`, which sets the bar and calls `QApplication::processEvents` with user input excluded. A `data::StoreError` hides the bar, clears the status and shows `Messages::error`. `RestaureBtnClick` follows the same pattern. Because the progress bar belongs to `FolderPanel`, that class carries `bar_`, `showProgress` and `hideProgress` only for these two windows. Once both windows use the long-operation runner from `ui/LongOperation.h`, all of that can go, along with the `QProgressBar` and `QApplication` includes.

For the backup I make one step, "Sauvegarde des données". It reports the compacting text first when `compacter_` is checked, then turns `makeBackup`'s percent into "Copie des données" out of 100. I leave `session` unset and `cancellable` off. The copy is written outside the data, so a transaction holds nothing, and stopping partway would probably leave the folder without its marker. I note that in a comment. The existing try/catch now covers only the checks made before the work. Errors from `makeBackup` are probably reported by `runLongOperation`, which I still need to confirm. `doneText` adds the folder `shown` to "Sauvegarde terminée.". The status line ends on "Sauvegarde terminée." when the runner returns true and is cleared otherwise.

The restore is different. It gets `op.session` and `cancellable = true`, so cancelling or failing rolls back, and `restored_` is set only on success. The tests should check the message lists: the confirmation followed by the completion text with `\r` line breaks for the backup, and "Restauration des données terminée." as the third message for the restore. The final status lines must stay as they are.